Case-insensitive name comparison and Big5 text conversion are each written several times: the language texts, the INI reader and the recording readers all carry their own copies, and they do not behave quite the same. These copies should become one shared, ASCII-only behaviour, so key, section and channel lookups all agree.

Today the language code has its own iconv wrapper for Big5, which emits '?' for bytes that do not convert, and a SameKey that uses std::tolower, whose result depends on the locale. The INI reader has a private Lower and SameName that fold only A–Z. The recording-reader helpers declare an EqualsNoCase of their own. The shared text module already has GbkToUtf8 and Utf8ToGbk on top of a Convert that takes a replacement string. So I put EqualsNoCase and the two Big5 directions there, passing "?" to keep the old Big5 output. The language code, the INI reader and the readers then call these, and the reader header includes the text header so its callers still compile.

Folding only ASCII matters because keys can hold GBK or Big5 bytes, and a locale-aware tolower could change high bytes. The old EqualsNoCase definition in the reader helpers probably has to go, or the program will have two definitions. Tests should cover unequal lengths, mixed-case ASCII, high bytes compared exactly, and Big5 round trips with invalid input turning into '?'.